The screensaver's scene draws with jagged edges on every output, whether in the preview window or full screen, because devices are always created without multisampling. Where the hardware offers it, the devices should be antialiased, preferring 4x and falling back to 2x. A driver that advertises a sample count and then refuses it at device creation or at reset must not leave the output blank. The output should carry on without multisampling instead.

Today CreateOutputDevice copies output.presentParams and hands the copy to CreateDevice, so the stored parameters stay exactly as PresentParams built them, with no multisampling. DrawOutputs later resets a lost device with a copy of those same parameters. To get antialiasing I add ChooseMultiSample. It asks CheckDeviceMultiSampleType for 4 samples, then 2, on the back buffer format and on the depth format when an auto depth stencil is enabled. It passes the windowed flag so a preview and a full-screen output are judged separately.

Direct3D accepts multisampling only with the discard swap effect. When samples are chosen, the windowed copy-with-vsync effect therefore has to give way. That is acceptable because every frame is cleared and drawn whole, and the frame loop already paces frames to the refresh rate. For the same reason, dropping multisampling has to put back the swap effect of the output's kind, not just clear the sample count. I want that in one helper, DropMultiSample, used both at creation and at reset.

CreateOutputDevice stops leaving presentParams unchanged. It writes the chosen type into them, retries without samples once if CreateDevice refuses, and keeps whatever the device was actually made with. Reset then sees consistent parameters. I fold DrawOutputs' reset into ResetOutputDevice, which retries once without samples on failure and keeps those parameters. Tests need the fake Direct3D to accept multisampling per format and sample count, and the fake device to be able to refuse a multisampled reset. The tests should check four things: 4x or 2x is chosen according to what the depth format takes, and none when it takes neither. A refused creation ends up with no samples and the swap effect of the output's kind. A refused reset leads to two resets, no error, and copy-vsync restored for the preview.